In the print dialog, the "Settings" menu entries for margins and report style are always disabled, because those windows could not be opened from there. Users need both to open modally over the print dialog whenever those windows are registered. After the margins window closes, the printer list should show the application's current printer.

Today the modal-open logic is copied in two places, karMGREM::cmdWczytaj_Click and mdiMenu::openWindowCommand. A QDialog runs exec() with a QPointer guard and is unloaded afterwards. Any other widget is made application-modal and shown. karMGREM also re-parents the window under the main window with Qt::Dialog first. rapPrint needs the same thing for rapParMargin and rapParStyl, and a third copy would be wasteful. So I move it into the window factory as showWindowModal(window, owner). The owner is optional, and I only re-parent when an owner is given and differs from the current parent. I add openWindowModal(name, owner), which shows a wait cursor only while loadWindow runs and returns false when there is no maker or the maker fails.

rapPrint enables the two menu items in showMenu from hasWindowMaker, so a missing registration leaves them disabled. The windows get registered at startup through registerReportSettingsWindows. After the margins window closes, I re-select report::currentPrinter() in cmbPrinter under m_loading so the change handler doesn't fire. One catch: a non-dialog window returns at once, so that refresh only works properly if the margins window is a QDialog. Tests should cover the false return for an unknown name, the unload of a dialog after exec, the re-parenting under the owner, and the menu enabling.